Dictionary-style files that use the vertical bar are not recognised as bar-delimited today. Examples are headword lines like `abandon|2`, each followed by that many `(verb)|desert|leave|give up` sense lines. They come back with no delimiter because their rows are ragged and short, and a stray comma inside brackets in a few values adds a second candidate. These should be detected as `|`. Prose with a bar in only some lines must still be refused, and so must bar lines that sit beside a comma table.

When `pattern` finds no uniform row length, it accepts a candidate only if the rows are ragged, split by kind, in sections, a headed tab table, or a ragged list. A ragged list needs `alone`, at least three records, no untidy record, and at least 8 occurrences on every row when the candidate is not the tab. The 8 is there because commas, semicolons and bars are also ordinary punctuation. A bar dictionary has lines with one to three bars, so it fails that test. And once a comma appears in some bracketed value, the bar is not even `alone`.

I don't want to lower the threshold of 8 for every candidate. Short comma or semicolon lists are punctuation too often. The bar is rarely used in prose, so I add a separate route, `bar_list`, for candidate index 3, the bar. It needs three or more records, the bar on every record (`fewest >= 1`), and at least 90% of records tidy. "Alone" is too strict here, so I replace it with "unrivalled": in the scoring loop, no other present candidate passes `passes(j)`. I pass that as a new defaulted argument to `pattern`, so other callers keep the current behaviour. Allowing 90% tidy rather than all of them leaves room for the odd awkward value.

Tests should pin down four cases. Two-kind entries over lists of any length should detect `|`, and so should the version with a comma inside brackets and a leading `UTF-8` line. That line holds no bar, so it probably relies on banner handling, which needs a look. Prose with a bar in only some lines must stay refused because `fewest` is zero. Bar lines beside a comma table must stay refused because the comma passes and rivals the bar. The header comment documenting the detection rules needs a matching entry.